On the Windows desktop, the program's windows respond only while the program is collecting events. When the program is busy computing, its windows stop repainting, menus do not open, and the system may mark the window as not responding. While the user holds a menu open or drags a window, the program's own thread is stuck inside the system's loop. The Windows windows should instead run on their own thread, as the other desktop edition's are meant to. They should stay live and report input as the user acts, whatever the program is doing.

Today `Win32Backend` is a `Backend` driven entirely from the program's thread. `poll_events` and `wait_events` call `pump`, which peeks and dispatches every queued message. Each window procedure appends to a shared `EventSink`, whose `pending` list is handed out on the next poll. `present` copies the program's surface into each window's own `Surface`. A console control handler posts `MSG_CLOSE_REQUEST` to the first window, and `pump` turns that into a close event. Nothing is dispatched unless the program asks, so a busy program means frozen windows. Opening a menu or moving a window enters a system modal loop inside `DispatchMessageW`, and that stalls the program itself.

The fix is to move the Win32 side onto a thread of its own. I am turning it into a `Toolkit` that the shared desktop layer drives through `make_desktop_backend`. That layer owns the thread, the program-facing `Backend`, and the `DesktopEvents` queue the window procedures report into. The GTK side is being reshaped the same way, so the threading and the event hand-off live once in the common layer rather than twice. `run_loop` becomes a plain blocking `GetMessageW` loop that translates and dispatches until `stop_loop` clears `running_`. `repaint` only invalidates. The pixels themselves are a `WindowPixels` shared with the program's thread, and every read or resize of them (paint, `take_size`, creation) happens under its lock.

The program's thread still has to ask for work on the window thread, such as creating, showing and destroying windows, setting menus and checks, and stopping the loop. I need a `post` that is safe to call from any thread. The obvious route is `PostThreadMessageW` to the loop's thread, but that breaks exactly in the case this change is for. A system modal loop for a menu or a window move dispatches window messages but drops thread messages, so tasks would vanish while a menu is open. Instead I make a message-only window (`HWND_MESSAGE`) of class `MorluTasks`. `post` pushes the task onto a mutex-guarded deque and posts `MSG_TASKS` to that window, and its procedure runs whatever is queued. `run_tasks` swaps the deque out under the lock and runs the tasks outside it, so a task that posts another cannot deadlock. Nothing is lost either, since the extra message finds the new task still queued. The task window is made in `make_win32_toolkit`, before the toolkit is handed out, so `post` never targets a null window. A failure to make it is reported with the same "cannot open a window" error as a missing desktop. `RegisterClassExW` may fail because an earlier backend already registered the class, which is fine.

`running_` is a plain bool. That is probably sound only because `stop_loop` is itself called as a posted task on the loop thread: `GetMessageW` returns for that task's message, and the loop sees the flag right after dispatch. I need to confirm the desktop layer uses it that way. The destructor destroys the native windows and the task window, and Win32 requires that to happen on the thread that created them. I should check that the desktop layer destroys the toolkit there.

The console Ctrl+C and close handler goes away from this file, and so does `held_mods` in `EventSink`. Dropping stale events of a destroyed window goes too. Each of these probably belongs in the shared layer or in `DesktopEvents`, but I still need to confirm that Ctrl+C still closes the program and that events of a destroyed window are still discarded.

A test should pin down a few things. Tasks posted from another thread run on the loop thread, in order, including ones posted from inside a task. A resize reported by `take_size` reaches the program with the new size while the shared pixels have already grown. Stopping the loop returns from `run_loop` promptly. Beyond that, I want to check by hand that a menu held open still lets posted tasks run and that windows repaint while the program computes.